The main window is getting two new menu items, a lock command and a preferences command, whose captions come from two new language-file lines. Existing language files lack those lines. As things stand, a translated window would show those menu items with empty captions. A file that predates the new lines should leave those captions in English, and older translations should keep working untouched.

Today `translated` walks the rows and appends every caption as `dictionary.line(row.line)` plus the row's suffix, with no check. A dictionary read from an older language file has nothing at the new lines 77 and 78. The menu entries `mnuLock` and `mnuPreferences` would then be set to an empty string instead of keeping their English text. The sealed reach option at line 76 already falls back to English elsewhere. But a per-line special case like that does not scale to every new line. So I am marking a boundary, `firstAddedLine`, with `lineCount` for a whole file. For any row at or past the boundary whose dictionary line is empty, I skip it so the control keeps its default caption. Rows before the boundary keep today's behaviour, so genuinely blank old lines are not masked.

The tests need an "older" dictionary size ending at `firstAddedLine`. They should check that added lines still show non-empty English text there. The hard-coded 77 in the line-count checks should become `lineCount`.